Measuring the encoded size of a frame whose pixels are already fixed currently runs them through the option-choosing LZW pass. Each pixel is wrapped as a one-option choice and the output is thrown away. The frame-size check and the "pixels as they are" comparison need a plain size count for a fixed byte sequence. It must give exactly the same number the encoder writes, without the choice machinery's copying and overhead.

Today EncodedSize builds a vector of PixelOptions, one per pixel, with only index[0] set. It then calls ChoosePixelsForLzw into a scratch vector it never reads. The optimizer's PixelsAsTheyAre does the same: it copies work_.options, sets each count to 1, and runs the chooser again. Nothing is being chosen in either place. So I'm adding a StandardLzwSize that takes raw bytes and a count. EncodedSize then fills a plain byte vector in EncodedRowOrder and calls it. PixelsAsTheyAre writes options[i].index[0] straight into the trial pixels, which means it no longer needs the variant argument.

To keep the two counters from drifting, I'm pulling the string-table, clear-code and framing bookkeeping out of ChoosePixelsForLzw into a shared SizeCounter. Both functions then use the same EndString and Finish. The code size must still be clamped to at least 2 in both. An empty input should still count the end code and the framing. The FixedPixels test should assert that StandardLzwSize equals the bytes actually encoded for each case, next to the existing ChoosePixelsForLzw check.